The menu auto-display logic reaches directly into the D3D device layer. It reads the hardware-mode field in graphics state and calls a device-specific routine to refresh dialog-box mode. This couples window and menu handling to one rendering backend. The menu code should rely only on a backend-neutral window/graphics interface, with unchanged behaviour.

UpdateMenuAutoDisplay reads the mouse Y position, then branches on g_GraphicsState.hardware_mode. When that field is nonzero, it marks the menu attached if menu_used is set and hides the cursor when y exceeds 60. Otherwise it sets menu_auto_show_counter from y < 60, calls RefreshDeviceDialogBoxMode(0), restores the wanted cursor visibility and toggles the menu bar according to menu_hidden. The only reason this file includes d3d_device.h is that dialog-box call and the knowledge of what hardware_mode means. I want to replace both with calls declared in a window-events header: a predicate for "device is rendering" and a menu-dialog refresh. Then the D3D include can go.

The predicate must return exactly what hardware_mode != 0 does today, and the new refresh must forward to the same dialog-box logic. If either drifts, menus and cursor visibility change silently. Other callers of RefreshDeviceDialogBoxMode probably still need a look. A test should check both branches: with hardware rendering on, the menu attaches and the cursor hides above 60; with it off, the counter and menu-bar state update as before.